The music player and the audio book player each carry their own copy of the same menu machinery: entering and leaving the settings and bookmark menus, moving through items, the volume keys, remembering the last chosen item, resuming after speech, and much of the pause, play and tick handling. The copies have already drifted slightly, and every fix has to be made twice. I want this behaviour shared by both players, so each player keeps only what is really its own: its items, value ranges and bookmark details. What the user hears and which keys do what must not change.

Today the book player has its own `IsMenuKey`, `LeaveMenu`, `EnterSettingsMenu`, `SettingsKeyDown`, `SettingsKeyPress`, `EnterBookmarkMenu`, `BookmarkHooks`, `BookmarkKeyDown` and `BookmarkKeyPress`. It also keeps two file-level integers for the last settings item and the last bookmark item. The music player has nearly the same set, plus a `NextSettingItem` that drops the stream item when there are fewer than two streams. In both, PLAY in settings applies the value, stores the item and says phrase 15 ("Setting done."). BACK, MENU and MUSIC remember the item and leave with resume. BOOKMARK switches to the bookmark menu. Volume keys change the system volume, up and down wrap through the items, and left and right change the value. Only the item list, the value ranges and how a value is applied actually differ.

I plan to move the shared flow into a common `AudioPlayerBase` that both players derive from. It takes the play thread and a pointer to the player's own remembered items. The base drives the menus and calls small virtual hooks: `SettingItems`, `SettingValue`, `ShowSetting`, `ChangeSetting`, `ApplySetting`, and optionally `FirstSettingItem`. The music player overrides that last one so a remembered stream item falls back to the mode item when fewer than two streams exist. Bookmarks get `BookmarkCount`, `SayBookmark` and `HighlightStage` instead of a set of lambdas built in the constructor. I choose a base class over a free helper with callbacks because the bookmark code already shows how awkward a bundle of hooks gets. Both players are also windows with the same tick, close and key-handler shape, so virtual overrides fit.

Each player keeps its remembered items in its own static `RememberedItems`, so the music and book menus do not share a last position. `ResetRememberedMenuItems` stays static and just assigns `{}`. While I'm here, the book's `SettingOf` switch becomes a table of member pointers in item order. The music player's `SettingValue` and `ApplySetting` use a similar table for the items before the stream. This relies on the item enums staying in the table's order, so the tables and the enums have to be kept next to each other.

There are edge cases to watch. Up and down must wrap using the current `SettingItems()` count, since the music count depends on `m_Streams`, and `FirstSettingItem` refreshes that. The book's step item still shows `step % kAudioBookSteps` through `MenuValueOf`. `ChangeSetting` keeps the exact clamps: speed from -10 to 30, pitch from -5 to 5, step from 0 to `kAudioBookSteps - 1`, and a toggle for time-left and tag order. In the bookmark menu, the BOOKMARK key must still fall through to the default key handler, and a locked keyboard must still swallow presses in both menus.

Beyond this file, the headers must derive from the base and mark the hooks `override`. The shared tick, close, pause, play and key-describer code also moves up, with `CloseDown`, `FinishOpen`, `OpenFailed` and `EndOfFile` as overrides. The constructors now pass the thread and the remembered items. Window creation probably goes through a push helper instead of `new` plus `AddWindow`, and the failure handling there still needs a look.

Tests should pin down several things. Each player's remembered settings item and bookmark item should survive leaving the menu and be cleared by reset, independently of the other player. PLAY should apply the value and say "Setting done." BACK, MENU and MUSIC should leave without applying. Wrapping should work at both ends. The stream fallback should hold with a single stream, and the BOOKMARK key inside the bookmark menu should reach the default handler.